A LiDAR beam half-angle past pi/2, which usually means someone passed degrees by mistake, is accepted today. The beam footprint then turns back towards the origin and gives nonsense waveforms. The waveform simulation should refuse such a half-angle, and the host and Vulkan backends should refuse it the same way.

Right now Simulator::simulate_lidar calls embree::check_settings with the range, pulse, wavelength, energy and threshold settings, then refuses faulty pulses. Nothing bounds params.beam_half_angle_rad. The cone's directions are built as D + tan(half-angle)(x t + y s). Past pi/2 the tangent changes sign, so a degrees value like 5 quietly produces a footprint pointing backwards. I want the check inside the shared check_settings rather than in each caller. That keeps the Embree, Vulkan and this simulator path refusing alike, which is the point of routing through that helper.

The bound applies only when not in direct_mode, where the beam cone probably isn't used. So both beam_half_angle_rad and direct_mode have to be passed, and every caller of check_settings needs the new arguments, including this one through params. The check uses fabs, so negative angles down to -pi/2 pass, and the limit is pi/2 rounded up to a float so that pi/2 itself is accepted. A test should pin down three things. It should reject 5.0 in waveform mode. It should accept pi/2 and -pi/2 as floats. It should accept an out-of-range angle in direct_mode.